varnet-img has no way to report its version. Users want `varnet-img --version` to work alongside `--help`, and the usage text should list it. A bad command line should also leave the user a short pointer on how to see the full usage.

ParseCommandLine treats `--help` and `-h` as a special case and sets line.Help. Every other word starting with `--` goes to the option parser, and unrecognised ones end in TUsageError("unknown option ..."). So `--version` is currently rejected as an unknown option. I'll handle `--version` the same way as `--help`: set a Version flag on TCommandLine and keep it out of Options, so it can appear anywhere among the words. The usage line becomes `--help | --version`. I'm not adding a short `-v` form, since nothing asks for one.

The same header also gets kUsageHint, a one-line pointer to `--help`, meant to follow a usage error's message. The caller has to check Version, print the version, and exit 0, and it also has to print the hint after a usage error. Tests should check that `--version` sets Version and not Help, that it parses in any position, and that `--version` after `--` is treated as a file.